The processor only pulls in a delay estimator and has no real alignment engine, so turning on alignment doesn't produce time- and phase-aligned output. It should run streaming alignment plus a spectral phase stage for each alignment mode, built fresh every time playback is prepared. That way the target is actually aligned to the key input at whatever sample rate and block size the host uses.

Right now the header's only engine include is DelayEstimator.h. Its state is scratch and delay-line vectors, running correlation sums, and a two-entry `spectralArmed` flag array, with nothing that actually performs alignment. I'll switch the includes to the aligner presets, the streaming aligner and the spectral phase aligner. The processor then owns one `Veskar::StreamingAligner` and one `SpectralPhaseAligner` per AlignmentMode, stored as two-element arrays of unique_ptr and rebuilt in every preparation. Rebuilding is better than reconfiguring in place because both engines depend on sample rate and block size. Keeping both modes built means a mode switch doesn't allocate on the audio thread. I'll also add `spectralStreamSamples`, a per-mode count of samples fed into the spectral stage since the last preparation, so the arming logic knows how much history each mode has. It resets to zero on prepare.

To keep processBlock readable, I'll split the input check and the delay-line feeding into `runInputCheck` and `runDelayLines`. Both take key and target pointers and are noexcept, matching the existing helpers. Things that still need a look: the .cpp prepare/process code, the presets API, and whether the delay estimator is still used anywhere. Tests should cover that a re-prepare resets the sample counters and arming. They should also check that switching modes mid-stream works, that aligned output matches a known offset, and that the pass-through path keeps its latency.